The test for awkward file names in the photometric command-line report checks the generated SVG with only one XML parser, Qt's stream reader. If that reader tolerates something other parsers reject, the SVG could still break elsewhere. Where Python 3 is available, the test should also confirm that a second, independent parser reads the file and gets the same title.

Today TheSvgOfAnAwkwardNameParses runs the report for each awkward name and reads the SVG with QXmlStreamReader. It expects no error and a title of "Photometric report: " plus the shown name. That only proves the output satisfies Qt's reader, which may be more lenient than others about odd characters or escaping. I want a second opinion from expat, reached through Python's xml.etree, because it is widely used and strict. I locate python3 with QStandardPaths::findExecutable and skip the check quietly when it is missing, so machines without Python still pass. I run a one-line script that parses the file, finds the title in the SVG namespace and prints its text. I pass the path as an argument instead of building it into the script, so the awkward names need no quoting.

The new checks pin down three things. The process finishes within the 60-second wait. The exit code is 0, and on failure stderr is printed with the given name. The trimmed UTF-8 stdout equals the same expected title string. The QStandardPaths include is needed as well.